The scalar and AVX2 chroma gather routines each carry their own copy of the pad-filling loop, and the copies have drifted apart. Both paths should pad gathered lines the same way, including 64-bit offset arithmetic, so they cannot diverge again.

Both gather functions end by padding each plane. For cb and cr, whichever is non-null, they walk the kChromaGatherColumns lines. Each line gets top_pad copies of line[0] before it and bottom_pad copies of line[count - 1] after it. The scalar copy computes the line offset as static_cast<ptrdiff_t>(c) * line_stride. The AVX2 copy computes it as c * stride, a plain 32-bit product under a different name. With a large enough stride that product can overflow. I'd rather not fix one copy and leave the other to drift again, so I'm moving the loop into one inline helper, pad_gathered_lines, in the shared header. It widens the offset to int64_t, and both kernels call it once per non-null plane.

With the range-for over {cb, cr} gone, <initializer_list> can be dropped from both files. I still need to confirm that line_stride is the intended stride in the AVX2 kernel. Tests should compare the scalar and AVX2 pads for zero pads, count of 1, a single null plane, and a large line_stride.